The HTTP helper source has drifted from the project's formatting style. Several functions are squeezed onto one line: single-statement `if` bodies, one-line function bodies such as `Request::header` and `empty_response`, and the `case ... : return ...;` labels in `reason_phrase`. The other sources are being reformatted the same way. The file should be laid out in the expanded style the rest of the codebase is moving to, with no change in behaviour. Keeping it consistent makes diffs smaller and reviews easier, and it lets an automated formatter check pass without noise.

Right now the file puts short constructs on one line. `find_header` has `if (iequals(key, name)) return value;` inline. `Request::header` and `empty_response` are written as single-line function definitions. Every label in the `reason_phrase` switch sits on the same line as its `return`. In the other sources changing alongside, single-statement `if` bodies drop to their own line. Short function bodies get braces on separate lines, and the fixture's `protected:` is indented two spaces. This looks like a formatter configuration that forbids short ifs, short functions and short case labels on a single line. To match it, this file needs the same treatment.

I'll apply the formatter's output rather than hand-edit selectively, so the result is stable and later runs of the tool leave it alone. The cases in `reason_phrase` each get their `return` on the following line. I'll keep every status code and reason string exactly as it is: 200 "OK" through 503 "Service Unavailable", with "Unknown" as the default. `Response::header` and `error_response` are already multi-line, so they stay as they are. The `json_response` body probably doesn't need touching either. I won't reorder anything or add braces around the loop body in `find_header`, because the other files show unbraced bodies on a new line, not braced blocks.

This is whitespace only, so there is no logic to test. The existing tests for header lookup, response construction and reason phrases should pass unchanged. I'll rebuild to confirm nothing broke. If a format-check step exists, it should now report this file as clean.